When the unit register cannot write an event, for example because another program holds the file's write lock for longer than the register waits (two seconds), it is unclear today what the operator sees and whether later events are still recorded. A dropped event should leave exactly one line in the run log containing "could not be recorded", even if several events are lost during the same outage. It should not produce one line per event, and it should never be silent. Once the lock is released, the next events must go in as usual. A locked file should cost only the events sent during the lock.

The register's writer runs on its own thread, so the caller never waits. Its events are fire-and-forget. If SQLite reports the database busy after the register's two-second wait, that event is given up. How the failure is reported now still needs a look. The behaviour I want has three parts. The first failure in a run goes to the run log. Later failures in the same run do not repeat that line. After the lock is gone, the writer simply continues. I expect the cause of the uncertainty is in how the register thread reports the error. It probably has no reporting at all, or it logs from the wrong thread, or it logs on every failed event.

I prefer to report through the event loop instead of writing the log file from the register's thread. The log is most likely owned by the main thread, and the writer's promise is that it never blocks anyone. So the register thread should keep a "already reported" flag. It should post at most one message per run of failures and clear the flag after the next successful write. That way a long outage produces one line, not one per event. Adding a retry queue is tempting. But keeping events across an unknown-length lock works against the non-blocking design, and it could grow without limit. Dropping the events and reporting once is the more honest choice.

The test should pin that contract down against a real lock. I point LogFilePath at a file in the test folder and restore it afterwards. A second QSQLITE connection holds BEGIN IMMEDIATE while I send a visit and then a battery reading. I wait until the log contains the phrase at least once. The second failure happens only on the register's thread, and its message would arrive through the event loop. So I call waitIdle, pump events for a short while, and then require exactly one occurrence.

Then I commit, close and remove the holder connection. I record one more visit and query units() through the writer. There must be exactly one unit with visits equal to 1 and no lastBatteryAt. This proves that both events sent during the lock were dropped and that the writer recovered. The test needs the run log header to reach LogFilePath.